When the currency rates are more than 30 days old, the program tells the user to contact the author or edit the rates file by hand. Where the program can fetch fresh rates itself, that same question should offer to update them right away, as well as offering to edit the file or leave it for later. Views that cannot fetch rates should keep today's question.

Today LoadCurrencyRates fills the currency slots and then calls warn_if_old. Once per run, guarded by gRatesAgeWarned, warn_if_old asks a Yes/No question: "Contact author for an update OR edit the 'Currency.txt' file." Yes opens the file in the editor. The header knows nothing about fetching rates, so even a view that can fetch them has no way to offer that. I will add an optional std::function<void()> update_now parameter that defaults to empty, so existing callers build and behave as before. When it is set, the question becomes a three-way ask_choice: "Update now", "Edit file", "Later". Answer 0 calls update_now, 1 opens the editor, and anything else, including a dismissed dialog (-1), does nothing. The rates still load before the question is asked. This is better than a separate prompt because there is still a single question per run.

The Application wiring passes the callback only when on_update_rates is set, and it reads rates from rates_folder(). A test should pin down, for each answer, the exact prompt text, the three choice labels, how many updates happen, whether the file is opened in the editor, and that the list is already filled.